The workbook export refuses to write Excel 5.0 files and raises "Can not write Excel 5.0 files yet". Setting the version to Excel 5.0 should produce a readable file instead. Older readers that cannot open Excel 97 files need this format.

Today WriteToStream accepts only xvExcel97. Excel 4.0 and Excel 5.0 both fail with "not yet" errors, even though the writer's WriteBiff58 method is already named for BIFF5/8. Excel 5.0 shares most of the record layout with Excel 97, so I'd rather teach TSheetwrightWriter to branch on the version than build a second writer. I plan a Biff5() check on book_.version, a WriteBof that emits the BIFF5 BOF form, and one CheckBiff5Content place where content a pre-97 file cannot hold is refused, so that failures stay in a single spot. The front end should then reject only xvExcel21, xvExcel30, xvNone, xvExcelUnknown and xvExcel40, and the header comment there and here needs updating.

A test should read the file back and check several things: a single "Book" stream, code page 1252 with unmappable text turning into question marks, the exact BOF bytes, and no SST, EXTSST, DSF, LABELSST or TABID records. It should also check the 16-byte XF form and the 10-byte DIMENSIONS and WINDOW2 bodies.